CancelIo decides which pending requests belong to the calling thread by remembering the issuing thread's object address. Once that thread exits and its object is freed or reused, a different thread can match and cancel requests it never issued. Ownership should follow the thread's stable identity.

Today each IoCall keeps a const Thread* taken from current_thread() in submit. cancel_thread_io compares that pointer against the caller's own pointer inside the cancel_user_irps predicate, together with the file check. Nothing keeps the issuing Thread alive for as long as the call is pending. After the thread is joined, the stored pointer may dangle, and a later thread can land at the same address and match. The existing CancelTest leans on this: it joins "other" and then spawns a fresh "other" to cancel the first one's read. That probably only passes because the address gets reused.

I'll store host::thread_id(current_thread()) as a uint32_t instead, and compare ids in cancel_thread_io. I'm assuming ids are not reused the way addresses can be; that still needs a check. Other readers of IoCall::thread elsewhere need a look, since the member's type changes.

The test should keep a single "other" thread alive. It issues its read, signals an event, waits, and then calls CancelIo itself. That pins down three things: the main thread's CancelIo aborts only its own request, the other thread's request stays incomplete, and the other thread's own CancelIo later aborts it, with the routine running on "other".